When a caption has one line too wide to fit between the picture's margins, every line of the caption is drawn smaller, even short lines that would fit fine at the normal size. A single long title line therefore shrinks the credit or date under it for no reason, and the caption looks worse than it needs to. Only the line that does not fit should be made smaller. The other lines should stay at the nominal size, and the lines should still stack with the right spacing. The layout tests should hold this at every scale.

Today LayOutCaption finds the widest measured line and compares it with the room between the margins, W minus twice the margin. If it is wider, it derives one scale from it, and that one scale sets out.pixelSize for the whole caption. The pitch is kCaptionLineSpacing times that size, so the block height is simply pitch times the line count. Every line box is scaled by the same factor, and DrawCaptionText then sets each style's pixelSize to the single layout.pixelSize. So a 1200-pixel-wide first line over a 300-pixel second line drags the second line down to about 14.07 instead of 17.5 on a 1000-wide picture.

The cause is that scale is a property of the caption, not of the line. I want each line to have its own scale: room over its width when it is too wide, 1 otherwise. That means CaptionLayout carries a vector of sizes, one per line, in place of the one pixelSize. The drawing code then reads layout.sizes[i] for each line. I considered keeping pixelSize as the nominal size and storing only the scales. But the renderer needs the actual size per line, and one documented field for "each line's text size" is clearer. Any other readers of pixelSize still need a look so they move to the new field.

Because line heights now differ, the block height can no longer be pitch times count. I sum kCaptionLineSpacing times each line's size. I also compute blockW in the same pass as the widest scaled width, so the separate blockW loop goes away. When placing the lines, I track a running lineTop starting at top. Each line is centred in its own pitch, and lineTop then advances by that pitch, rather than using top plus pitch times i. The horizontal clamping into the margins stays as it is, as does the overlap test against the motif.

Edge cases: a line of zero width keeps scale 1 because of the width-positive guard. If the room is zero, every nonempty line gets scale 0, as before. A single-line caption behaves exactly as before, since its own scale is the old shared scale, so the existing single-line expectations should not move. Multi-line captions where no line is too wide also keep the same sizes and positions, because the summed pitches equal the old product.

For the test, the expected size becomes a list. The last entry applies to any remaining lines, so the existing cases just wrap their 17.5 or 14.072917 in braces, and the check indexes with std::min, which needs the algorithm header. The size check moves inside the per-line loop, with the line index streamed for diagnosis, at the same tolerance as the positions: tight at scale 1, a pixel otherwise.

The new case to pin down is a landscape 1000 by 700 picture with lines 1200 and 300 wide, centred below. The first line should be about 14.07 at x 17.5 and y about 606.02. The second line should keep 17.5, centred at x 350, with y about 623.80. That shows the second line neither shrinks nor keeps the old uniform pitch. Running it across the scales checks that the per-line pitch accumulation scales linearly too.

I'll also add the L suffix to the long double constants kDefaultCaptionSize and kMinCaptionSize while I'm in these headers, so their literals match their type.